Loading a large saved document costs far more memory per op than it should. Every decoded op carries its own copy or view of its map key, the successor table is built even when no op has successors, the per-actor lookup from counter to op is a list of pairs, and every op reserves room for a counter increment that few ops ever use. I want the loaded document to take much less memory per op while loading and querying exactly as before, so that big documents stay practical to open.

In `DocState::build_from_rows`, the code reads successors through `rows.succ_start[i]` and `rows.succ_start[i + 1]`. It builds the per-actor index by calling `emplace_back(counter, slot)` on a vector of pairs and checks ordering against `list.back().first`. It adds increments straight into `op.increments`. `build_objects` takes each map key from `row.key`. Each of these fixes a layout that costs memory on every op.

The decoder is moving to a leaner row format. A map key becomes an offset and a length into the key string column, read through `rows.key(row)`. `succ_start` is filled only when the document has successors at all. The per-actor index becomes an `ActorOps`, which stores runs of consecutive counters with one 4-byte op index per counter. Increments move out of `Op` into the op set, reached through `ops.add_increment(op.id, by)`. This file has to follow all four changes. Successor ranges go through `succ_begin(i)` and `succ_end(i)`. Those accessors probably return an empty range when `succ_start` was never filled, but I still need to check that. The successor pass is also skipped outright when `rows.succ` is empty, so nothing touches the missing table.

The index build is the part that needs care. `ActorOps` has no cheap `back()`, so I keep a `last` counter per actor to check that counters strictly ascend. An out-of-order counter would make `add` fill a gap in a run or else take its slow rebuild path, so when that happens I mark the build unsorted and stop at once. The outer loop also checks `sorted`, so it ends too. The partly built index is then thrown away and the existing unsorted path is used, since `set_op_index` only runs when `sorted` holds. One subtle difference: `last` starts at 0, so an actor's first counter must be greater than 0. The old `list.empty()` test accepted any first counter. Op counters start at 1, so a counter of 0 only sends a malformed document down the fallback path and does not reject it. I am fine with that.

For increments, I call `add_increment` by id rather than writing into the `Op`. That keeps `Op` small, and it matches the size comment on the new class. The old code used deliberately wrapping unsigned addition. I need to confirm that `add_increment` wraps the same way and does not overflow with undefined behaviour. The hidden-by count and the `before` ordering check are unchanged.

In `build_objects`, I read the key once into a `string_view` through `rows.key(row)`. I then use it for the same-key comparison, the strictly-ascending check and `keys.append`. The view points into the decoded body's key column. `append` copies it into a `std::string`, so nothing keeps that buffer alive past loading. The decoder stores offset 0 for an empty key, and `key_length` is zeroed for ops that are not map keys.

Tests should cover the following cases:
- A document with no successors at all, which exercises the empty `succ_start` path.
- A document with successors, including counter increments whose sum must match the earlier wrapping result.
- Map keys that are empty, repeated and ordered, including rejection of keys out of order.
- A document whose counters for one actor arrive out of order, so the fallback index is used.
- `find_op` lookups that hit gaps inside a run and that miss.